The key reading cycle does all its talking to the programmer inside a single timer tick. It waits on every serial request and every pause, so the key screens stall while it works, and leaving a screen in the middle of a tick is fragile. The cycle should never wait. Each request should resume the cycle when its answer arrives. Leaving the screen at any step should stop it cleanly: the screen gets no more updates, no further writes are made, and the port closes exactly once. Separately, when a write fails after part of it reached the key, the user must be told the key may already open some doors.

Today `tick()` sets `m_enCours`, keeps the cycle alive with `shared_from_this()`, and calls `derouler()`, which runs the whole pass in one go. That pass checks for the programmer, identifies the key, reads it, fetches the SMUC code and pauses. `EcritCanons()` returns its `Ecriture` result directly. Because the screen can be left during one of these waits, `abandonner()` closes the port only when no tick is running, and otherwise leaves the close to the end of the tick. The destructor also closes the port. All of this exists only because the calls block.

I want to turn the cycle into a machine of steps, with an `Etape` value that runs from Repos through Verification, Identification, Lecture, Smuc, Pause, Remise, Ecriture and Relecture to Enregistrement. Each step hands its work to a link wrapper that runs it and signals the answer later, and the answer resumes the machine at the next step. A pause becomes a single-shot timer. I could have kept the blocking calls and used nested event loops, but that is exactly what makes an abandon mid-tick reentrant. Explicit steps mean a late continuation only has to check a weak pointer and `m_abandonne`. Because writing can no longer return a value on the spot, it becomes `ecrire(callback)`. The old `LienCles` constructor stays, wrapping the link, so existing callers are unaffected. `tickEnCours()` becomes "the step is not Repos". The screen needs a `finPassage()` hook, because a pass no longer ends when `tick()` returns.

In this test file, `creer` gains a flag that makes the fake link answer at the next turn of events. `tickEtEcriture` wraps `ecrire` in a callback and falls back to Refusee when no answer came. The "retrait" case stores the result in the callback and only compares it after `tick()` returns, since the answer is no longer synchronous. For the refusal messages: once the HF part, a block or the read-back has failed, something may already have reached the key. Those three texts therefore gain the note asking the user to put the key back on the programmer until it is recorded. The exchanged-key and removed-key cases keep their plain message.

The new test has to abandon at every step, at the exact moment the link is asked for that step's work, and then check four things. No help text or display reaches the screen afterwards. The port has been closed exactly once. The timer is inactive. A later tick sends no new identification. Several cases need care. Some requests are reached a second time: the pause before writing, the second identification (which happens while the step is already Ecriture), and the read-back, which is a second "lecture". The SMUC step needs key type 14. A block write already in flight when the screen is left still completes, so that case counts one more write than at abandon time, and no further write follows it.

The link wrapper needs its own test. It must ignore an answer for an id it is not waiting on, whether that is a duplicate of request 1 or an unknown id 7. A request abandoned before its answer must never run its continuation. The closing count should come out at two: one from the work that closes the port, and one from the abandon.

Elsewhere, the PTV0016 tests probably need the deferred mode too, and some screen fields should be frozen during a write. In `abandonner()`, the continuation of a refusal still on screen must survive while the step is Enregistrement, so that the refusal still gets its journal row. I still need to check how `passer` in the new test helper drives a pass to rest.